Reading a gateway answer today means parsing the whole body into a tree before any value can be picked out. That costs memory and time in proportion to the answer, even though the service only needs a few values from the status or authentication result. We want these answers read in one forward pass over the body. The outcomes, values and error texts must match what the tree reading gives for every form the service can receive. The service's authentication path and the existing reading comparison test should use that same path, so this equivalence is exercised where it matters.

Right now the test helper Leitura Nova reads every body the way the service does, through the tree. It calls RespostaXml::DoCorpo with the result name and passes the result to LeStatusEnvio. Then, only for "AutenticarResult", it calls a local LeAutenticar over r.Resultado() to fill the token fields. AutenticaPortal does the same thing by hand. It builds the RespostaXml, walks FilhoDireto for each token, and falls back to LocalizaNo("StatusMessage") when there is no result. All of this pays for a full pugixml tree when only a handful of short texts are wanted.

I am adding forward readers, LeStatusEnvioCorpo and LeAutenticarCorpo, which take the body as received. The contract is strict: the same outcome, values and errors as the tree readings over DoCorpo. Where the forward reader cannot vouch for a form, it hands the body to the tree path, and LeiturasPelaArvore counts how often that happens. I am not trying to make the tree parse cheaper, because the tree itself is the cost. I also don't want two separate readings to drift apart, so the tree stays as the fallback and as the reference. To represent forward-read values without a node, TextoLido gains Lido and Falho. The authentication reading moves into a public RespostaAutenticar with TemResultado, the five result children and MensagemAvulsa, which covers the fallback message.

Leitura Nova should now go through the forward path. For "AutenticarResult" it should use LeAutenticarCorpo, copy the tokens, StatusCode and StatusMessage when TemResultado holds, and return early. Everything else should go to LeStatusEnvioCorpo, and the old LeAutenticar call at the end goes away. AutenticaPortal switches to RespostaAutenticar too. Its guarda lambda takes a TextoLido instead of a name and checks presence before Texto().

The forms I worry about are the ones a naive forward scanner gets wrong:
- comments, processing instructions and CDATA inside values
- namespace prefixes, where x:Erros must not be taken for Erros
- a '>' or "/>" inside a quoted attribute value
- self-closing elements such as an empty StatusMessage or atributo
- a leading byte-order mark
- truncated bodies, where the error text has to be the tree's
- very deep nesting

The comparison test gets cases for each of these. An aninhado helper builds 2000 levels of <a> around a valid StatusResult and Erros. Cut at 200 bytes, the truncated envio gives an incomplete document. Each case still has to match what Leitura Antiga reads, or its expectation.

A separate test compares the forward and tree readers directly. It serializes every field, including whether each value is present, errors raised by Texto(), TemErros and MarcacaoErros, into one string per reading. It then checks both operations over each form three ways: bare, wrapped in the SOAP envelope as markup, and escaped inside the result. That pins down the equivalence claim itself, not just the service-level results.